A value that contains itself, such as a list holding itself, makes the check for "formatted by builtins only" do needless work. The walk revisits the same container at every shown level and multiplies pending pieces. The check should stay cheap on self-referencing or shared containers and give the same answer as today.

Today formatted_by_builtins_only walks a pending stack of Piece entries, each an object with a remaining level, starting at LEVELS. Scalars pass, anything that is neither a sequence nor a sorted container fails, and containers at level zero or below are skipped because the formatter reads only their type there. Above that, a sequence pushes up to SHOWN_ITEMS children. A list that holds itself is pushed again at each lower level, so the work fans out by SHOWN_ITEMS per level for every self-reference or shared child, even though no new object is being checked.

I plan to keep a small fixed array of up to 16 containers already expanded, together with the level each was expanded at. If the same object comes up again at a level no higher than one already recorded, its children were already checked at least that deep, so I skip it. That keeps the answer the same. I use a fixed array rather than a hash set so the common case stays allocation-free. Past 16 entries I simply stop recording, which only costs time. Tests should cover a self-containing list and a list holding one child many times, with both a builtin-only leaf and a failing leaf, to make sure the result is still correct.